The text-escaping helper for log lines escapes control characters, format characters and line or paragraph separators only when they fit in a single UTF-16 unit. Anything beyond U+FFFF arrives as a surrogate pair and is copied through untouched, so invisible characters such as tag characters or musical format marks still hide in the output. Every character should be judged by its full code point, and invisible ones above U+FFFF should show up escaped like the rest.

Right now the loop checks for a valid high/low surrogate pair before it checks categories, and copies both units unchanged whenever it finds one. The category check after that only calls `c.category()` on one QChar, so it can only ever see characters in the Basic Multilingual Plane. Any supplementary character therefore skips the escape, whatever its category. Adding more special cases for pairs would spread that knowledge around. I would rather work out the code point once at the top of each step: note whether `c` starts a pair that ends inside `kept`, build `point` with `QChar::surrogateToUcs4`, and take `QChar::category(point)`. The backslash, newline, carriage return and tab branches stay as they are. The escape branch then tests the category, with `Other_Surrogate` taking the place of `isSurrogate()`, so lone surrogates are still escaped.

The escaped form has to tell the two widths apart. A pair becomes `\U` with eight hex digits, and a single unit keeps `\u` with four. Printable characters are appended as a view of one or two units. The extra `++i` for a pair moves to the end of the step, so every branch skips the low half. One edge case: a high surrogate that is the last kept unit while its partner lies past `kept` does not count as a pair, so it is escaped as a lone surrogate. Tests should cover these cases: a tag character escaped as `\U000e00xx`, an emoji passed through unchanged, a lone surrogate escaped, and a pair that truncation splits.